A design with one huge fill, such as a one-line project holding a wide disc, takes a long time to be stitched before it is refused as too large for a DST plan. Such designs should be refused at once, judged from the fill's outline alone, so users don't wait on work that cannot succeed.

Today buildPlan checks withinLimits and then runs a counting assemble pass with a PlanBuilder capped at kMaxRecords. Lines and columns stitch in time proportional to their length, so that pass stays cheap for them. Rect and circle fills stitch in time proportional to their area, though, so an enormous disc is fully stitched before the record count runs over. I want a cheap lower bound on each fill's records, made by cutting the outline into rows, not stitching them. It has to hold under every short-stitch setting, tie-in, compensation, pattern and underlay, so a true floor can never refuse a design that fits. To get there I'm splitting rectShape and circleShape out of the generators so the floor and stitchFill share one FillSpec. A degenerate circle comes back as an empty outline.

I also want a public per-object floor, declared next to generateObjectPlan, for tests and probably for the UI. For an object beyond the DST limits it returns 0. Objects with recordSize 0, and non-fill kinds, also get 0. Inside buildPlan, cannotFit adds up the floors, passes down the remaining budget as the limit, and stops early once the total passes kMaxRecords. The tests should check two things. First, a one-line disc project, and its underlay-only variant, goes over the limit and generatePlan returns TooLarge. Second, across many fills and settings, the floor is never more than the real plan's record count.